Setting a composed wallpaper currently builds a complete second desktop-sized bitmap, the tiled "file image", only to write it out as a BMP. With large multi-monitor desktops, that doubles the peak memory for nothing. The wallpaper should be saved and registered with the same bytes as before, but streamed to disk without a second full-size picture. A failed write should be reported and leave the existing file untouched.

Today MakeWallpaperFileImage allocates a desktop-sized Bitmap and fills it with the resolved fill colour. ArrangeWallpaperFile then walks every monitor and copies its part of the composed image row by row, wrapping at the right and bottom edges. The CLI's SetComposedWallpaper receives that finished bitmap and saves it with SaveBitmapAsBmp. Nothing needs the whole file image at once, though. Each output row depends only on the composed image, the anchor, the screen and the fill. So I'll turn the per-monitor loop inside out into a function that produces a single row y. For each monitor it computes the part row as Wrap(y - fy, height), skips monitors whose part doesn't reach that row, and otherwise does the two-run column copy onto a fill-coloured line.

ArrangeWallpaperFile becomes a loop over that row function, taking the fill instead of pre-filling. It guards against a dest narrower than the desktop and clamps the row count. MakeWallpaperFileImage keeps producing the whole image for the "file image" output. The new save entry point feeds the same row function to a row-wise BMP writer; I'm assuming SaveBmpRowsToFile, which I still need to check. The CLI then calls it with the anchor instead of building the bitmap. The save should call GdiFlush before reading pixels, like the in-memory path. The test must show that, for both Primary and Desktop anchors, the streamed BMP is byte-identical to saving the whole image. It must also show that an unwritable target, such as a directory in the way, returns false and is left as it was.